The panchanga input test checks two unrelated things. It checks that bad inputs are refused in a fixed order with exact messages. It also checks that tithi and nakshatra names follow the locale: Nepali differs from English, an unknown locale falls back to English, and yoga is not localized. Because of this, any change to locale naming breaks a test about input validation. The test should check only refusal order and messages.

Right now `PanchangaInputs.RefuseInTheirOrderAndNameInTheLocale` first runs a series of `panchanga_from_utc` and `panchanga_from_local` calls with bad inputs and compares the failure text against expected messages. Among them are `kLat91` and the "Unknown panchanga mode 'lunar'" message. It then computes a valid panchanga at 27.7, 85.3 three times, with the locales "en", "xx_YY" and "ne_NP". It asserts that the unknown locale matches English, that Nepali tithi and nakshatra names differ from English, and that yoga names are identical. That last assertion pins down the rule that only tithi and nakshatra get localized names. None of this has to do with input refusal. It ties the validation test to details of name lookup that are probably going to change or are better owned by locale-specific tests.

I plan to drop the locale half and rename the test to `RefuseInTheirOrder`, so its name matches what it checks. The refusal cases stay as they are. The calls still pass a locale argument such as "en", so the signature is unaffected. I am not making the locale comparisons weaker in place. Assertions that only say "names differ" still break whenever the name tables change, and they still mix two concerns in one test. Before the assertions go, I need to check whether locale fallback and the tithi/nakshatra-only rule are covered by another test, or should get one. Otherwise that behaviour loses its only check.